When an IR is renamed while the information panel is showing it, the panel keeps the old file path and old name, even though no file exists under that name any more. The panel should follow the rename and show the same IR under its new name. It should keep the number and prefix it was shown with, such as "Preset 5" or "IR 3". A panel showing a different IR should not change.

Today WavInfoComponent only learns about a file through loadFile, which takes a number, a path and a prefix, builds the title from them and stores only filePath. After MainComponent::renameIr moves the file, nothing updates the panel, so it still names the old file. I can't just call loadFile again from renameIr, because the caller doesn't know whether the panel was showing the current preset's IR ("Preset N") or a clicked row ("IR N"). So the component has to remember the number and prefix it was last loaded with. I'll add a header method that reloads from the new path with those stored values, and it does nothing when filePath is empty, meaning nothing is shown.

In renameIr I'll only move the panel when its getFilePath() equals the old file's full path, so a panel showing another IR is left alone. The test should cover three cases. The preset view and the renamed slot's row should both get the new title, the new path and an unchanged length. Another slot's row should stay exactly as it was.